The window's BIN loading needs to clear the BIN table, split one network's "Bins" value into card prefixes, and store one product row. Today all three steps live only inside the INI reader and cannot be called alone. They should be usable on their own, with the same limits on table room, prefix count, prefix length and name width, so the window and the reader give the same table.

Today LeCodRedeIni does everything in one body. It blanks the networks and products, walks the sections, and for each numbered Tipo_ entry fills the next product while proximo_produto stays within MAX_PRODUTOS_BIN. The window's own LeCodRedeIni is meant to follow the report rules with separate prefix-splitting and row-storing steps, so I pull those steps out and declare them in the header. That is better than copying the loop into the window, because the two copies could drift. The clearing becomes LimpaTabBin. Resetting each product to ProdutoBin{} already empties its patterns, so the explicit clear of padroes can go. LeCodRedeIni then calls LimpaTabBin and keeps a proxima_linha counter and one prefix array, probably reused across rows.

VerificaQtdeBins must pin down several edge cases. An empty value gives zero prefixes. A final ';' adds nothing, because the loop stops when the start reaches the end. An empty run between two ';' is stored as an empty prefix. Each prefix is cut to TAM_PADRAO_BIN. Splitting stops at MAX_PADROES_BIN, and the unused slots are cleared. IncluiDadosTabBins rejects a linha below 1 or beyond MAX_PRODUTOS_BIN and then stores nothing. An empty tipo becomes a blank, the name is cut and padded to TAM_NOME_BIN, and the count is clamped. Tests should cover each of these cases, and should also check that linha advances only on success.